The monitoring report spells out the log file extension ".csv" in two places: once when it opens the log and once when it names the missing file in the error text. These can drift apart, so the error message could end up naming a file different from the one the report actually looked for. One shared definition of the extension is wanted, with behaviour unchanged.

ZAVMonitoringBerichtLesen builds the log path with DateiImOrdner(a.Ordner, a.Logname, ".csv"). ZAVMonitoringBerichtErstellen, when r.Log.Ok is false, builds r.Fehler from the header, a.Logname and ".csv" again, followed by ZAVLogFehlerText. The comment there says the file is named the way the log viewer names it, because after a rename on the Dateiname tile the user may not expect the report to look for a log under the new name. That message only helps if it names exactly the file the reader tried to open. Right now the same string literal appears twice, so if the extension changes in one place the error message starts pointing at the wrong file.

I'll add a single file-local constant in the anonymous namespace, next to DiagrammOptionen, and use it in both places. I'm not adding a helper that returns the full file name, because the reader needs the folder-based path from DateiImOrdner while the message needs only the bare name plus extension. Output does not change. Whether the log viewer uses the same extension somewhere else still needs checking. A test should fail the read on a missing log and check that r.Fehler contains Logname followed by ".csv".